Today, when the communication settings file cannot be written, the failure is only logged, so the user never learns that their settings are not being kept. A damaged file is read, fails, and is later overwritten. Save failures should reach the user, and a damaged file should be kept rather than silently lost.

Right now the store keeps a Platform and a Logger. It builds the path on every call through filePath(). It loads with loadSettingsRecord<CommSettings> and saves with saveSettingsObject(path, map, true, logger). All a failure does is write a log line. The view settings and program settings stores repeat this same pattern, and the program store even carries its own try/catch. So I'd rather not patch three copies. Instead I give each store one SettingsFileSlot member, built once from the application directory plus fileName, with the logger and a NoticeQueue.

The slot handles the rest. It reads records, keeps a damaged file beside the new one at the next write, and notices only the first failure in a series so that repeated saves don't flood the user. The constructor gains a NoticeQueue parameter, so every place that constructs these stores needs updating; I still need to find those. The header comment for saveCommSettings has to describe the new failure behaviour. Tests should check three things: a corrupt file leaves the defaults in place and survives beside the new file after a save; the first failed write raises a notice and later ones don't; and the return value is false on failure.